Whole-file saves (the interrupted-session report written on exit, document exports and recovery copies) each go through the older FileReplacer helper. We want all of them to use one common whole-file write routine, so saving behaves and reports failures the same way everywhere.

In stopForExit the controller builds the Glimmerview folder under m_dataHome, calls FolderMaker::make on it, and then hands the UTF-8 bytes of m_exitReport to FileReplacer::replace, along with a QString for the failure reason. On failure it only prints that reason to stderr, because the program is already exiting. EffectDocument::writeExport and RecoveryStore::write use the same call: the first turns a failure into an AppError, the second passes the reason up. I will point all three at the new whole-file writer instead of keeping two helpers side by side. Its calling shape is the same: a path, a QByteArray and an optional reason pointer, returning bool. That way each caller's error handling stays exactly as it is.

The include list changes with the call, and I keep it alphabetical. The result of FolderMaker::make is still not checked here, so if the folder cannot be made, the write fails and its reason gets printed. I still need to check whether anything else includes FileReplacer before retiring it. Tests for the writer should pin down that the full content lands at the path, and that a failure returns false with a non-empty reason. Separately, DecimalText becomes a namespace and gains a "+-1" rejection case.